The keypad entry points and the submit helper use an UpperCamelCase naming style. Other functions, such as keypadButtons, are lowerCamelCase, so the API reads inconsistently. Rename them to lowerCamelCase: keypadCommand and keypadPressed are the names callers will use. Behaviour must not change.

Right now `perform` sends `KeypadAction::Submit` to `WriteAnswer`. The two public entry points, `KeypadCommand` and `KeypadPressed`, walk `keypadButtons()` and match on command number or caption. They sit next to `keypadButtons`, which is already lowerCamelCase. The mismatch is only in naming.

I'll rename the two keypad functions in this file and update the `Submit` call to `writeAnswer`. That means the writing helper is being renamed wherever it is defined, which I still need to confirm. The header's declarations and its comment about `keypadCommand(42)` need the same rename. Every caller needs updating too: the editing test fixture, the keypad tests, the page-answer tests, and the benchmark's `type` helper and `BM_EveryEditingOperation`. Helpers those callers use, such as `layoutCurrentBox`, `setupBoxGeometry`, `emptyBox`, `recordKeyModifiers` and `answerKeyEvent`, are getting the same treatment at the same time.

I won't keep the old names as aliases, because that would keep the inconsistency alive. Nothing in the logic changes: unknown command numbers and empty captions still do nothing. The existing tests that drive every keypad button, such as EveryKeypadButtonDoesWhatItsCaptionSays, should pass unchanged apart from the names. Compiling the whole project is the real check that no caller was missed.